The translation benchmark only tells us how many sentences per second the engine manages on the everyday sentences of the golden list. It never checks that the output is right, so a fast but broken translation would look like an improvement. It also says nothing about long texts, how many dictionary queries each sentence costs, memory use, or how far the engine's lookups are from what SQLite alone can do. The benchmark should confirm the Tamil against the golden list before timing. It should also cover a large text and report those figures, so that work on making lookups cheaper can be judged.

At present, TranslateEverydayText reads the English column of everyday_sentences.tsv itself. It opens the shipped dictionary, sets up a ScriptedHost with "Ask for User Option" turned off, and calls TranslateCommand in a loop. The only number it reports is sentences per second. It never compares the output with anything. So a change to the database layer that breaks translations, for example by returning stale remembered rows from the new held reads, could still show up as a speed-up. Now that SqlDatabase is learning to hold one read transaction and remember rows per query, I need the benchmark to prove it is timing correct work.

The golden text now comes from a shared helper in golden_text.h. That helper gives the English, the expected Tamil and the sentence count, and it can repeat the list. I use it in place of the local file reader. The engine setup moves into a small Translator struct, because three benchmarks need it. TranslatesToGolden translates once and compares TamToUnicode of the Tamil pane against the golden Tamil. It skips with an explicit error if the dictionary does not open, if there are no sentences, or if the output differs. Skipping is better than timing wrong output, and the error message says why the run was refused.

TimeTranslation takes care of counting. Before the timed loop, it installs the new query observer on DictDb for one extra translation. That gives queries per sentence, counted before the held reads answer any of them from memory. I remove the observer before the loop so the callback adds no cost to the timings. It also reports peak RSS. The same function runs the everyday text once and a 10,000-sentence repetition. I fix the large one at three iterations, because each iteration is long and a few runs are enough.

For a floor, I want bare SQLite doing the same lookups. I could hard-code a list of queries, but it would drift away from what the engine really asks. So I record them with the same observer. I keep each distinct (sql, params) pair in first-seen order, building the key from each parameter's text with a type tag so that text and numbers do not collide. Then I open dict.dat directly and read-only. I prepare each statement once with SQLITE_PREPARE_PERSISTENT and convert parameters beforehand, so only bind, step and reset are timed. Each iteration runs inside one BEGIN/COMMIT, which matches the single read transaction the engine will hold.

Text parameters need care. The engine passes 8-bit CP1252 strings and the database stores UTF-8, so the bare replay must run them through Cp1252ToUtf8 before binding, or the lookups would miss rows. Null and integer parameters are bound as they are. A statement that fails to prepare skips the benchmark and names the SQL. I wrap the statements and the connection in unique_ptrs with deleters so that early returns clean up.

The counters report distinct lookups and sentences per second for the floor. The floor replays only the distinct queries once each, while the engine repeats queries, so comparing the engine's rate with this one shows the cost of the engine's repeated queries and its overhead above SQLite. The correctness side, that a word saved through another connection is still seen, belongs in the separate gtest rather than here.